Repeating timers whose periods are multiples of 50 ms are meant to share the loop thread's wake-ups: the look at the relays, the capture's check and the statistics. Today they only line up on a 50 ms grid, so two timers started at different moments still wake the thread at different times. Timers with such periods should tick together regardless of when each was started, and the first tick should stay close to one period after the timer is added.

Right now addTimer takes now plus the period and, when the period is a multiple of kGridUs (50 ms), rounds that up to the next 50 ms boundary. That puts every tick on the 50 ms grid, but not on a common phase. A 1000 ms timer started at one moment and a 200 ms timer started at another each land on a different multiple of 50 ms, so they coincide only by luck. The fix is to put each timer on the multiples of its own period. Then every tick of a 1000 ms timer falls on a tick of a 200 ms timer, and any two timers with the same period tick together. Rounding up to the next multiple of the period could delay the first tick by almost two periods, so I round to the nearest multiple of one period from now. That keeps the first tick within half a period of one period. A period that is not a multiple of kGridUs, or is not positive, keeps the plain now-plus-period due time.

I am pulling the arithmetic into a static firstTickUs(nowUs, intervalUs) so it can be tested without a running loop. kGridUs moves into the header as a public constant, and the header comment now describes the new alignment. A test should check a few things. A due time already on a multiple stays put. Values just below and just above half a period round to the expected multiple, and exactly half rounds up. Non-grid periods get now plus the period unchanged. A zero interval does not divide by zero.